The rebuild-index command rebuilds a store's key index without coordinating with other processes. An ingestion run could write the store while the rebuild is reading it, leaving an index that does not match the store. Rebuilding should exclude other writers and leave the store marked as covered by a fresh index, the same as ingestion does.

Today RebuildIndex calls RebuildStoreIndex on the store named in the argument and prints the size of the index. It takes no lock. Ingestion now holds a StoreLock from its first look at the index until the index is saved, and afterwards calls RecordIndexCoversStore. A rebuild that skips both can run alongside an ingestion. It could then save an index built from a half-written store, or leave the state file saying the index covers less than it does. So I resolve the argument once into `store`, take a StoreLock on it before rebuilding, and call RecordIndexCoversStore once the rebuild is done. The lock is scoped to the function, so it is released after the print.

I don't call RecoverStore here the way the ingest paths do. Rebuilding reads whatever the store holds, and I still need to check whether a store with a torn, partly recorded append should be trimmed first. A test should hold the lock from another process and confirm that the rebuild fails and does not proceed. It should also confirm that after a rebuild the state file records that the index covers the store.